Call sites of the shared change-begin helper pass a bare true or false, and nobody reading them can tell what that means. Callers should say plainly whether they change the game's config file or only its backups. That way the game-running check cannot be applied to the wrong kind of change by mistake.

Today beginChange takes a bool changesConfig. When it is true, the helper asks through mayChangeWhileGameRuns before it takes the file lock. The comment in the helper gives the reason: an open question would keep every other Rendix waiting. UpdateServerPackages, RandomizeCommand and RestoreBackup pass true, and DeleteBackups passes false. At those call sites the literal says nothing, and a caller could easily flip it. I want to replace the bool with a small enum whose values name what gets touched, ConfigFile and Backups. The helper then checks for ConfigFile explicitly. A named parameter or a comment at each call would be weaker, because the compiler would still accept any bool.

Behaviour must stay the same. The early return when the install has no config file stays put. Only ConfigFile triggers the game-running question, and Backups goes straight to the lock as false did. The enum has to be declared wherever beginChange is declared, and all four callers change together. A test should check that DeleteBackups never asks about the running game, while the three config-changing paths still ask and stop when the answer is no.